When a host folder is mounted with `--folder` and no `--hdd` image, FreeDOS does not find it. The folder is always wired as the second hard disk. Without a first disk, DOS sees no hard disks, so the guest cannot list, read or run anything from the folder.

A folder mounted alone should be the BIOS's first hard disk, and DOS should call it C:. With a C: image beside it, it should stay D: as today. This matters because a folder on its own is a natural way to hand files to a guest.

The test fixture's `Run` always boots FreeDOS from the floppy with both `--hdd c.img` and `--folder d`. The file's header comment says this is deliberate: DOS gives D: to the second hard disk only when there is a first, so the fixture adds another folder image as C: to make the folder appear as D:. That setup hides the case where the folder is the only disk. In that case the machine probably still reports it in the second slot. The CMOS drive-type byte at 0x12 currently reads 0x0F when only D: is present, which tells the BIOS and DOS that drive 0 is absent. The fix belongs in the machine's disk wiring: a lone folder image takes the first hard-disk position. With that, the CMOS value for "D: alone" becomes 0xF0, the same as a single C:.

I want this covered end to end in the guest, not just at the register level. The simplest route is a third parameter on `Run`, `withC`, defaulting to true. Existing tests then keep their two-disk boot unchanged. When `withC` is false, the `--hdd` argument is dropped entirely and the rest of the command line is identical. I prefer this to a second fixture or a second helper because only one argument differs, and duplicating the command-building would let the two drift apart. The header comment also needs rewording to describe both layouts.

The new test, `AloneTheFolderIsTheFirstHardDisk`, mirrors the existing D: test but addresses C:. It does a `dir c:`, types `readme.txt` and the subfolder's `notes.txt` through its short name `sub_fo~1`, and runs `hello` from C:. It checks for "Directory of C:\", the README and HELLO directory entries, both texts, and the program's greeting. It also checks that "no hard disks" and "Invalid drive" never appear, since those are the failure symptoms. The greeting still reads "Hello from a program on drive D". That text is baked into the program, so the test asserts it as it is.

One edge case comes from the folder image now sitting where a BIOS might try to boot it. Its master boot record should not execute garbage if that happens. A short stub that issues INT 18h and halts is the sensible content, and the image test should pin its first bytes next to the existing "NON BOOTABLE" text. The boot here is still from the floppy, so the DOS test exercises only the numbering, not that stub.